The setup wizard is the last panel in the middle of the chart area that is still driven through the generic UI by control IDs. Its four steps, the quick-path lists, the data-type tabs and the extension boxes are all reached that way. The file panel and Customize already have views of their own. The quick-path list also keeps a hidden "entries" list just to hold full lines and the selected row. The wizard should get the same kind of view as the other panels, and the quick paths and the selected row should live in application state. Behaviour must stay exactly the same.

Today ReadQuickPaths takes only the app and the generic Ui. It fills three parallel lists by control ID: QuickPathEntries with the full lines, and QuickPathTypes and QuickPathPaths with the split halves. ClickQuickPathRow sets the same selection on all three. DeleteQuickPath and SelectQuickPath work out which row is chosen from the UI's selection. The wizard's steps are plain visibility flags, WizardStep1 to WizardStep4, and HideOverlays turns them off one by one through ui.SetVisible. The file panel and Customize, by contrast, already go through views.files and views.customize. The wizard is the odd one out, and its selected quick path is state that lives only inside a widget.

The cause is that nothing ever gave the wizard a view, so everything it needs leaked into Control. My plan is to add a wizard view to Views, next to files, customize, monitor and prompt. The quick-path functions will take it alongside the Ui, because they still need the Ui for other things. The view exposes showing a step by number, the quick-path, drive and directory lists with their selections, the data-type tab and the extension boxes. I could simply add more Control values, but that keeps the wizard tied to the catch-all interface, so I don't want that.

The hidden entries list goes away. Full lines already sit in app.panels.wizard.QuickPaths, so the list only duplicated them. The selected row moves into the wizard's panel state next to QuickPaths. ClickQuickPathRow then needs only the app and the wizard view. It records the row in that state and mirrors it on the two visible lists. Delete and Select read the state instead of a widget.

Edge cases stay as the tests describe them. A click on a row that does not exist, such as 7 with two entries, must leave the lists at -1. Delete with nothing selected must change nothing. After a delete the selection goes back to -1, the file is rewritten with CRLF endings and without the removed row, and the next start-up takes the first remaining row as the default. A short line in the file is left out of the lists, but the start-up must not rewrite the file. SelectQuickPath with no row selected must keep step 1 open and leave the file panel unshown. A real selection hides step 1, shows the panel and applies the type and pattern.

Several other places need the same treatment. CreateMainWindow passes views.wizard to ReadQuickPaths. HideOverlays loops over steps 1 to 4 on the view. The toolbar tests check the fixture's step flags instead of Control::WizardStepN. On the Qt side I would build the four step widgets as one object that hands out each step by number and also acts as the view. Then the panels fixture can take steps 1 to 4 from it and put it into Views. The shell fixture needs a fake wizard view that records steps, lists and list selections. Any other callers of the old Control IDs still need a look.

The tests should pin down a few things. The full lines live in app state and the types and paths lists stay in step with them. The selected row is held in app state and mirrored on both visible lists. An out-of-range click clears the selection. Delete and select behave as before through the new view. On the Qt side, setting the extension box, the data-type tab and the wizard lists must still count as no user action.